When an exchange ends without sending the end command (Radio Information cancelled at a link error, or the port lost in the middle of a read), the program keeps a note that the radio is still in program mode. If the radio has since been switched off and on, it is idle. The next read's "PROGRAM" may go unanswered, and Retry then moves straight on to the identity request, which an idle radio never answers, so the read cannot finish. Retry should try "PROGRAM" again first, and move on to the identity request only if that also goes unanswered.

Today the read sends "PROGRAM" first. If the radio stays silent and the session note `radioInProgramMode` is set, the Retry path goes on at the identity request. The existing test pins this down: `aReadAfterACancelledInformationExchangeCompletesOnRetry` expects one LinkError followed by Completed, exactly one `Msg::Program`, and the identity request as the second message. The reasoning behind it is sound when the note is true. A radio already in program mode ignores a second "PROGRAM", so silence is expected, and the identity request gets things going again.

The note can go stale, though. It is only cleared when an exchange finishes properly. After a cancelled information exchange, or a read that ended in `PortLost`, nothing tells us whether the user has power-cycled the radio since. A radio just switched on is idle. It will not answer an identity request, and it can also miss the first "PROGRAM". The current Retry then asks for identity, gets silence, and every later Retry probably does the same, so the read can never complete. Neither silence tells the two states apart, so the Retry logic has to allow for both.

I will change what the first Retry after an unanswered "PROGRAM" does when the note is set. It sends "PROGRAM" again. If the radio really was idle and only missed the first one, it answers this time and the read carries on with identity as usual. If that second "PROGRAM" also goes unanswered, the radio is most likely really in program mode, and the next Retry goes on at the identity request as it does now. One more prompt seems the least disruptive option. I could clear the note on the first silence, but then a radio that really is in program mode would get "PROGRAM" resent forever. I could send both "PROGRAM" and identity in one step, but that would muddle the byte-level handling of paced lines, where the existing test already guards against a stray 'P' being taken for the extra information request. With the resend, each Retry stays a single clear step.

On edge cases: the paced-line row of the existing test must still pass, because the extra "PROGRAM" also reaches a radio in program mode one byte at a time. When the note is false, a plain retry of "PROGRAM" presumably already happens, so nothing should change there. The note must still be cleared at the end of a successful read, and both tests check that.

The existing test needs its expectations updated: two LinkError questions before Completed, `Msg::Program` counted twice, and the identity request as the third message. Its comment should also say why the first Retry sends "PROGRAM" again.

I also want a new test covering the stale-note case. There are two ways to leave the note set. One is Radio Information cancelled at a LinkError, with no `Msg::End` sent. The other is a read whose third block reply is a line loss, answered with Cancel so the outcome is `PortLost`. After either, a fresh `SimRadio` is attached to the same port with its own memory image and band and model codes, and scripted to stay silent on the first "PROGRAM". Answering Retry should give one LinkError, then Completed, then Finished. The messages should run "PROGRAM", "PROGRAM", identity, and the document image should match the new radio's memory, with the note cleared at the end.